A network that has been built but not yet given activation functions cannot be saved and loaded again. The writer stores the unset functions as "error", or "null" for an empty layer, but the reader then refuses the file with "No activation function defined". Reading should accept such files exactly as they were written. The tools that recall or train a network should be the ones to refuse it, and they should name the layer and its function. Two related reader problems also need fixing. A file cut off inside a neuron entry, a matrix header or a weight-list entry should report the entry that is missing, not a generic end-of-file error. A repeated LayerType after the layer is built should be ignored instead of failing.

Today `FinishLayer` walks every neuron of a finished layer and fails with "No activation function defined" when the function is `ActError` or `ActNull`. The writer, however, writes exactly those names for a network whose functions are not set yet. For a network like `TConnectedNetwork(3, {0, 2, 1})` the text holds "[All ActivationFunction=error ]" and "null" for the empty layer, and reading that text back throws. So write-read-write is not a fixed point for perfectly ordinary in-memory networks. The reader is enforcing a recall-time rule at parse time.

I want to drop that check from `FinishLayer` and put it where it belongs, in the code that is about to compute something. A helper, `UnrecallableLayer`, returns the index of a layer whose function cannot be evaluated, or -1, and optionally hands back the offending function. The network-loading tool then throws an error naming the file, the layer and the function's registry name. `CheckTrainable` returns a similar message that also tells the user to give the layer a function. Keeping the check in the reader with an opt-out flag would also work. But the file format should round-trip whatever the writer produces, and only the consumers know whether they need working functions.

While I am in the reader, I also want to fix how bracket entries are read. Neuron parameters, matrix attributes and weight-list entries are currently read with `Inside(block)`. Passing the block name turns an end of input into a generic error, so a truncated "[Neuron = 0 " never reaches the specific message. A new `Entry()` reads with no block name, so the end of input comes back as the end item. The existing kind checks then refuse it with "Equals clause expected in neuron parameter", "Keyword expected in matrix parameter" or "Unknown keyword in weights list". Those messages describe what is actually missing.

The third fix concerns `ApplyLayerStatement`, which handles LAYERTYPE and NUMBEROFNEURONS together and fails with "Layer already constructed" for either once the layer exists. I want LAYERTYPE to count only until the layer is built and be ignored after that. NUMBEROFNEURONS keeps its refusal, because changing the count of an existing layer really is contradictory, while a later type is harmless. A case with a Gain layer followed by repeated LayerType = Gain and LayerType = Simple should still read cleanly. Its sigmoid-gain function and "[All Gain = 1]" should still apply, which shows the type stayed Gain.

For the tests in this file, the round-trip test gets the unset network. It checks that the written text contains the "error" form and that writing what was read reproduces it line for line. It also checks that `UnrecallableLayer` reports layer 2 with `ActError` for that network and -1 for the fully set MLP. The reader's message table also changes. The two cases that expected "No activation function defined", one with no function and one with an explicit "null" input layer and "error" layer, now expect success. Three truncated inputs expect the specific entry messages. The repeated-LayerType case expects success.

I still need to look at other callers that recall a freshly read network without going through the loading tool or `CheckTrainable`. After this change they could meet `ActError` at recall time, so each needs the same up-front check or a reason why it cannot see such a network.